Some code tables (CBO occupations, CNAE, municipalities, legal natures) also hold tree headings under short codes, such as a CBO family "2124" or a state "35". A stored link that holds one of these is described and validated as if it were a real code. Headings should still appear when a table is walked, but no lookup by key should take a heading for a code.

Today TableDef only knows its file, fields and indexes. Nothing marks a table as a tree, so every caller that looks up a key finds heading rows too. For example, TfmDadosEmpreg::descricao fills edTxCBO from tb8cbo for "2124", and the CBO rule probably accepts "2521" as registered. The table itself is the right place to record this, rather than each caller keeping a list of table names. I'll add a headings flag that the catalogue sets for tb8cbo, tb8cnae, tb8munic and tb8natju. I'll also add isHeadingKey, which is true when the trimmed key is shorter than the width of the single primary-key field. It returns false for tables without headings, for primary keys with more than one field, and when there is no primary key.

Trimming matters because a padded " 25 " should count as a heading. descricao checks isHeadingKey before it does the lookup. The tree picker should not pick a short code even at the root. Tests should cover a CBO family and a state getting no description, full codes still being described, and the CBO rule rejecting "2521" and " 25 " with 0030.